When a scale is replaced by one with fewer pitches, the radial graph needs a test proving that no pitch dot is left behind. After the load, it should have exactly one visible dot per pitch, parented to the graph, with no extra children and with each dot placed correctly. This guards the shrinking path while the graph's child handling changes.

Today rebuildPitches shrinks pitchCircles by resizing the vector, or by clearing it when there are no values. The graph's child handling is changing so that surplus circles are detached through a shared ManyChildren helper, and resized places circles through a placer. Both exist so that large scales stay cheap. That makes the shrinking case worth pinning down. If a surplus circle stayed attached as a child, or the placer skipped a kept circle, the graph would show a stale dot or a misplaced one.

The test loads a five-pitch scale, shows the graph on the desktop, and pumps until it is showing. It records how many children are not pitch circles, then loads the three-pitch justTriad. It checks that there are exactly three circles and that the child count is the recorded others plus three. Every circle must still be parented to the graph and visible, and the first circle must have bounds (280, 75, 40, 40). It removes the graph from the desktop at the end so no window outlives the test.